Internal helper names in the memory-recording code follow mixed conventions. Some use a "Memai" prefix, some run the module tag straight into the verb (memiSetRecordStream, mmgriDebugAlloc), and others put an underscore after the tag (memai_recordFileName, mmgri_setDebugStream). The names should follow one consistent scheme so that callers and readers can tell at a glance which module owns each symbol.

Today mem_init builds its record path into a buffer sized by kMemaiPathLen and switches on a MemaiName result from memai_recordFileName. It then hands the stream to memiSetRecordStream. mmgr_debug does the same with kMemaiPathLen and MemaiName. The mmgr debug helpers are mmgriDebugAlloc, mmgriDebugFree and mmgriDebugClose, yet the same module also has mmgri_setDebugStream. The functions already using an underscore (memai_recordFileName, memai_openRecordFile, mmgri_setDebugStream) set the pattern, so I adopt the "tag_camelCase" form for functions. I rename the constant and enum to kMemaPathLen and MemaName rather than renaming the underscore functions the other way.

This is a pure rename. Behaviour, the 150-character bound, the log messages and the error paths stay as they are. Every declaration and call site has to move together: the header, mem_init, mmgr_debug, the mmgr debug functions, the memi write helpers and vwli_decodeDisplay in the viewer. Comments that name old identifiers, such as the one guarding MMGRi_debugMutex, need the same update. The test is that the whole project still compiles and links and that the existing record-file tests pass unchanged. Any leftover caller of an old name would fail to build.